The registration test for -setregistry, -resetregistry and -unsetregistry is meant to show what an administrator sees: the current user's registry afterwards and, on newer Windows, the Control Panel being opened. It also pins exact log lines, including an error message with a misspelling and a warning text. That ties the test to wording no administrator relies on. The test has also grown a row table that is hard to read. It should check only the registry and the Control Panel call, with fewer, clearer rows, so that it fails only when observable behaviour changes.

Today the test runs a table of nine rows. Each row gives a Windows version, the workaround flag, whether a viewer and -configdir are installed, whether the .html UserChoice has a subkey, an earlier http UserChoice, a count of -setregistry runs and an optional removal switch. After the runs it compares the registry dump against letter blocks and checks whether the machine-wide DDE keys survive. It checks the Control Panel parameters. Finally it asserts three log facts: the "ERROR An error ocurred while deleting key tree" records for RegisteredApplications and for StartMenuInternet\OSTRILO.EXE, and a "WARN RegDeleteKeyW(...) failed" line for the subkey case.

Those log assertions are the problem. They describe how the program gets to its result, not the result. The misspelled message text is frozen into the test, so fixing the spelling, or deciding that a missing key is not worth an error record, breaks a test about registry contents. I drop all three checks. The header comment then says registry and Control Panel only. The html_user_choice constant was shared with the WARN check, so it can become a local next to the one place that writes the key.

The run count existed for two reasons. One was the "run twice" row. The other was the "-resetregistry without a registration" row with zero runs. That row's distinctive expectation was an error record for the StartMenuInternet key. Its DDE condition, !c.runs, only made sense alongside that. Without the log check, the row adds little beyond "HO" staying put, so I remove it. Every remaining row then runs -setregistry once. A single follow-up command covers both the second -setregistry and the removals. That replaces the loop with one optional "then" field. The DDE expectation simplifies to c.newer.

Two older-Windows rows each exercised one thing: another browser's http default, and an installed viewer with -configdir. Neither affects the other's expectations, and both expect "RKFHO". So I merge them into one row with ChromeHTML and the viewer. The folder variable only served to build the program path, so it folds in too.

The subkey row needs care. It used to write both the Hash value on UserChoice and a default value on Child, and it expected H and S to survive alongside W. I now set up either H or S, never both. The subkey row writes Hash=old under UserChoice\Child only, so block S changes to that value and the row expects "RKFWSO". What it pins down is that the workaround's UserChoice Progid appears and the child key is still there afterwards. Without the WARN line, that surviving child is the only evidence of the case. The header comment for the blocks absorbs the per-block comments, and the test comment says H or S. The test comment mentions the older-Windows DDE deletion.

The test should still pin down the full sorted registry text per row, including the other application's RegisteredApplications entry. It should check that the DDE keys are gone on older Windows and still present on newer Windows, and the exact Control Panel parameters on newer Windows. Exit code 0 and no message boxes are checked for every row. Related tests elsewhere are being trimmed in the same spirit. I need to keep the Wine DllOverrides cleanup at the end as it is.